Two helpers in the crash and undo test fixture both judge the main database after a run, and each carries its own copy of the same opening steps. They list stray files beside the database, run `vhdb check` on Varnholt.mdb, and read back the stored records if the check passes. Only the set of files allowed to lie there differs. The aim is one shared way to find the records a later run would see, so the two checks cannot drift apart. Their verdicts and messages should stay exactly as they are now.

Today `checkSaved` and `afterUndo` each walk `filesIn(dir.path())`, flag any name not in an allowed set, run `vhdb({"check", main})` on `dir.file("Varnholt.mdb")`, and return early with the accumulated `wrong` text plus " vhdb check then fails: " and `check.err` when the rc is nonzero. Otherwise they call `storedTables(main)`. The only real difference is the allowed set. `checkSaved` takes `mayLie` as a parameter. `afterUndo` accepts anything in `besideMain()` plus "u.db". That duplication is the problem: a fix to how the check is run, or to how its failure is reported, has to be made twice.

I'll pull this into a static helper, `checkedRecords`. It takes the directory, the allowed set, and the `wrong` string by reference, and returns `std::optional<StoredTables>`, with nullopt when the check fails. An optional fits the early-return shape. Both callers keep their control flow as "if no records, return wrong". The stray-file messages still accumulate before the check, so the order of the text stays the same. Returning a bare `StoredTables` and signalling failure through `wrong` alone would not work, because `wrong` can already hold stray-file complaints while the check passes, so it cannot tell the two cases apart. For `afterUndo` I build the allowed set by copying `besideMain()` and inserting "u.db". That keeps the old predicate exactly: a name is flagged only if it is in neither. Binding `found` as a const reference to `*records` keeps the rest of each function unchanged, since the optional outlives its use.

One edge case needs care. On a failed check the old code returned `wrong + ...` without changing `wrong`. Now the helper appends to `wrong` and the caller returns it. The final text is the same either way. Nothing outside these two functions should need to change. The existing crash and undo tests are what pin this down: they should pass with identical failure messages, including the stray-file and failed-check wording.